The pension result reports its start-age special case as a bare integer from 0 to 5, and the meaning of each value lives only in a trailing comment. The association groups that index the per-group amounts are not documented either. The benefit screen's rule for when the partial-pension and special-benefit panels are active can only be seen through the two flags on the result. It cannot be asked of a result directly. I want named, documented codes for the special cases and groups, and a callable panel rule that both the screen and the command-line tool can share. The numeric codes must not change.

Today `PensionResult::SpecialCase` defaults to 0, and the computation writes literal numbers into it. `LongTermOrDisabled` returns 1, 2 or 0. The miner case is added with `+= 3`, and `WithKyosaiCase` tests `current >= 3` and returns `current + 2`. All of this works only because of how the codes are numbered. A reader has to line each value up against the comment on the field, and any renumbering would silently break the arithmetic. I'll add named constants for the six codes in their own namespace. I'll keep them as plain ints rather than an enum class, because the field stays an int, the codes are listed numerically in output, and an enum class would mean casts at every use. Each arithmetic step becomes an explicit mapping. The miner step becomes a switch: disabled becomes disabled-miner, long-term becomes long-term-miner, and anything else, `None` included, becomes plain miner. That gives the same results as `+= 3` for the codes that can occur before the miner test. Miner membership should become a named predicate instead of `>= 3`.

For the panels, I'll declare a small struct with the two booleans and a function that derives it from a result. The rule is that a panel is inactive when no start age of its phase is 64 or below, or when the client retires after 64. The flags stay on `PensionResult` because the tool's output lists them. A comment will say they come from the new function. The implementation and the point where the flags get filled still need checking in the source file.

A table-driven test should pin down the panel boundaries: a start age of exactly 64 against 65, a retirement age of 64 against 65, and each phase's kosei and kyosai start ages on their own. The existing special-case expectations should keep passing with unchanged numbers.